UIView has no way to animate property changes. A caller who wants a view to slide, fade or recolour has to build a layer animation by hand: read the old value, set the new one, attach an animation to the layer and wire up completion itself. HxRollingNoticeView does exactly that for its slide. I want the familiar UIKit-style block API instead. A caller sets frame, center, bounds, transform, alpha or background colour inside an animations block, and those changes animate, with an optional completion. There should also be a way to opt out of animation inside such a block. Views that are mid-animation should ignore touches unless the animation allows them.

Today every UIView property setter writes straight through to its backing layer. setFrame calls layer_->setFrame, setCenter calls setPosition, setAlpha clamps and calls setOpacity, and setBackgroundColor stores the colour and reapplies trait colours. Nothing tells the layer that the change came from a view inside an animation scope, so the only way to animate is what HxRollingNoticeView's moveAnimated does: capture position, set the frame, then add a CABasicAnimation from the old value to the new one. That pattern only works for position, it repeats in every caller, and it has to run before the model value changes.

My plan is a small hook, detail::viewWillChange(layer, keys), called in each animatable setter just before the layer is written. It names the layer keys that are about to change: position and bounds for setFrame, bounds for setBounds, position for setCenter, transform, opacity and backgroundColor. Calling it before the write lets the animation machinery snapshot the presentation or from-values and then build animations toward the new model values when the block closes. The alternative is diffing whole layers before and after the block, which is heavier and loses which keys the view actually touched. A layer-level action mechanism would also fire for direct layer edits, and I want only view-driven changes to animate. For setCenter I restructure the finiteness check into an early return, so non-finite input never reaches the hook. setBounds already returns early on non-finite values before the hook. In setBackgroundColor the hook goes after backgroundColor_ is stored but before applyTraitColors writes the layer. setFrame's existing early return also sits before the hook.

hitTest gains a check, detail::animationBlocksTouches(*layer_), so a view under an animation that does not allow user interaction refuses touches, and so do its subviews. The header comment on hit testing needs updating to say so. The public surface is UIView::animate in two overloads and performWithoutAnimation, declared in the header and documented in UIViewAnimation.h. HxRollingNoticeView should drop its hand-built animation for a single animate call that sets both frames, which also gets rid of its CAAnimation include.

Tests should cover several things. Changes inside animate produce animations for exactly the named keys while the model values are final at once. Changes outside any block, or inside performWithoutAnimation, do not animate. Completion fires with finished true after the duration, and with false when a later animation replaces it (the replacement rule probably lives in UIViewAnimation.h). Non-finite center or bounds never create animations. hitTest returns nullptr during an animation unless the options allow interaction.